Several kinds of rejected LAN datagrams are not yet covered by the check that rejected traffic cannot flood the log. These are truncated pongs, URL payloads that are too short, 3.0-protocol messages, error ids and unhandled message ids. A peer sending these repeatedly could still spam the log. Every rejection path should be covered and its logging throttled.

The RejectedDatagramsDoNotFloodTheLog test feeds a table of malformed datagrams, each paired with the text its rejection logs, and counts how often that text shows up. It already covers bad magic, a short mac read and a forged file_trans_rsp. Other rejection branches in the receive path log on each hit: "failed to read pong.net", "failed to read url", "ignore3.0 msg", " err id:11" and "unhandle msg id:4099". Those branches probably still log unthrottled and need checking, so I'm adding a row for each: a bare Head(0x0001) for pong, Head(0x1007) plus a short tail for url, Head(0x0012), Head(0x000B) and Head(0x1003).

Rather than write a separate test per message, I'm extending the existing table, since count() already asserts the bounded repeat count for every row. I need to match message text exactly, including the leading space in " err id:11" so it doesn't match other "err" substrings. The decimal ids 11 and 4099 match 0x000B and 0x1003. Any branch that still logs every time needs the same rate limiting the earlier rejects use.